The header declares two functions both named ProjectToScreen: one projects a single point, the other a whole list of marker positions. The list version should get its own distinct name so callers and readers can tell them apart. The header should also follow the formatter's include order and line length.

Today the list overload of ProjectToScreen reserves space, then calls the single-point version once per position, in order. Because both share a name, a call site does not show which one it uses. A braced argument could probably make overload resolution surprising, and searching for the list caller is noisy. A dedicated name, ProjectMarkersToScreen, fits what the list is used for: markers that the hover lookup below it scans. Keeping the single-point name unchanged avoids touching its many likely callers. The definition must be renamed to match, and every caller of the list form still needs a look and an update.

While I am here, I am formatting the header the way the rest of the tree is being formatted. The engine geometry include goes before the tool's own namespaces header. The long declaration wraps with its parameters aligned. A test should check that the renamed function returns one result per input, in input order, each equal to the single-point projection.